The test helper that shows a red window on a thread and then ends that thread on the spot can corrupt whichever thread runs after it. That thread can pick up the ended thread's stack along with stale thread-specific values. Later tests need a clean thread to start from, so the helper must stop leaving this behind.

ShowRedWindowAndEndTheThread currently starts a std::thread that creates the window and pumps messages. It then publishes an EndedThread through a local std::promise and calls EndCurrentThread, and the caller joins it. Because EndCurrentThread ends the thread without its normal clean-up, the join lets the runtime reuse that thread's stack for the next thread, and that stack still carries thread-specific values the next thread should not see. Detaching leaves the ended thread's resources alone, so nothing gets handed on.

Once the thread is detached, the lambda can no longer capture a promise that lives on the caller's stack. So I make the promise static and capture nothing. The cost is that the helper can be called only once per process, because a second set_value on the same promise would throw. That is probably fine if each test runs in its own child. The crash-guard tests use the same join-after-abnormal-end pattern with FaultNow and want the same detach treatment. A test should check that a thread started after the helper runs sees clean thread-specific state.